If importing numerix fails partway through setting up its shared constants, the module is left in a broken state. Some constants stay set and others stay empty, and a later import attempt can then skip setup and run with missing values. The built-in `max` is also fetched lazily and remembered even when that fetch failed. I want a failed import to leave nothing half-initialised, so that a retry either rebuilds everything cleanly or fails cleanly. A successful import should keep producing the same constants, factorial table and functions as today.

Right now `init_constants` assigns each global directly: `PI_OBJ` first, then `INT0`, `INT1`, `INT2`, `INT180` and the three LCG objects. After that it checks them all together, along with `max_builtin()`. The problem is what happens when one of them fails. `PI_OBJ` is already non-null at that point, and `PyInit_numerix` only calls `init_constants` when `!PI_OBJ`. So a second import would skip setup and run with null `INT*` or LCG pointers. The objects that did get created are held by the globals, but the module never finishes initialising, so they are effectively stranded. `FACT_D` can also be left partly filled if the factorial loop fails midway.

The `max_builtin` function has its own variant of the same issue. It keeps a function-local static initialised from `builtin("max").release()`. If that lookup fails the first time, the static is null permanently, and every later import skips setup with `max_builtin()` still null.

My approach is to build everything into local `Ref`s first and publish only after every step has succeeded. That covers `pi`, `i0`, `i1`, `i2`, `i180`, `a`, `c`, `m` and the `max` lookup `mx`. The factorial values go into a local array and are copied into `FACT_D` only at the end. `max` moves to a plain module-level `MAX_BUILTIN` that is published along with the rest, and `max_builtin()` just returns it. `PI_OBJ` is published last, because it is the flag the init function tests. If `PI_OBJ` is non-null, everything else is guaranteed to be set. A failure at any earlier point returns false with the locals releasing their references, and the globals stay as they were. I considered keeping the assignments in place and nulling everything out on failure, but that needs a cleanup path that has to stay in sync with the list of constants. Staging in locals gets the same result with less to get wrong.

The factorial loop currently starts from `Ref::borrow(INT1)`. Once the globals are staged, it has to start from the local `i1` instead. Copying the `Ref` bumps the count, so `i1` still holds its own reference when it is released later.

I am also wrapping the body of `PyInit_numerix` in `guarded_init("numerix", ...)`. This is presumably a shared wrapper that turns anything escaping the setup code into an ordinary import error. I still need to check its exact contract, and confirm it expects the lambda to return a new reference or null with an error set. The `RANDOM_CLS` handling stays the same, with `Py_XSETREF` replacing any previous class on re-import. Another module that imports numerix is being changed in the same spirit: its function-local statics for `1.0`, `0.1` and `list.index` become globals made at import time. I should check whether other callers rely on `max_builtin()` being lazily populated. It is now set only once `init_constants` succeeds.

For tests, the key thing is to force a failure partway through `init_constants`, for example by injecting a memory error at a chosen allocation. Then a second import should either succeed completely or fail with an error, and never leave `PI_OBJ` set with other constants null. After a normal import, the tests should confirm that `FACT_D` still matches what the host's int-to-float conversion of k! gives for k up to 170. They should also check that the numerix functions built on `max` behave as they did before.